Every place that reads a project from a CSV folder or an xlsx file builds its own list of sheet names. The test, the fuzzer, the benchmark and the command-line reader each do this. The sheets module should offer that list once, so the readers stay in agreement with the sheets a project writes.

Today this round-trip test has a local sheet_names() helper. It builds an empty_workbook(), which holds the sheets and their columns without rows, then collects each sheet's name. That list goes to read_xlsx or read_csv_folder. The same loop is repeated in the fuzzer, the benchmark's measure_workbook and the project reader. Each caller builds a whole empty workbook only to pull names out of it, and four copies can drift apart.

I am adding project_sheet_names() to the sheets module, next to empty_workbook(). It walks project_sheets() directly and keeps their order, as its header comment says: what a reader asks a file for. That is better than making empty_workbook the shared source, because callers want names, not a workbook.

Here I drop the local helper and pass the new function to both reads. The other three copies get the same treatment. The header needs <vector>, and the fuzzer should include <functional> for its std::function. The existing round trip through CSV and xlsx, compared as project JSON, already pins down that the names still match what project_workbook writes.